Looking up a key in the in-memory store checks every child of a node one by one. With thousands of schedule keys under one parent, the clock tick's once-a-minute pass over every schedule record, and any delete of a schedule, does work that grows with the square of the number of schedules. Lookups and deletes should stay fast however many siblings a key has, with the same results as today.

Today each node of MemoryStore keeps its children sorted by name: AddChild inserts at the std::lower_bound position using NameLess. But Child, and the last step of DeleteTree, still do a linear find with NamesEqual. So every lookup costs time in proportion to the number of siblings. The tick walks every schedule and reads each one afresh, so a full pass costs roughly the square of the schedule count. Since the order is already kept, a binary search is the natural fix. I don't want a separate map beside the vector, because the vector's order is what enumeration relies on. I'll pull the lower_bound call out of AddChild into a shared LowerBound helper. Child and DeleteTree will use it, then check the entry it lands on with NamesEqual, and it must not be end().

This only holds if NameLess and NamesEqual agree: names that NamesEqual calls equal must sort next to each other, with no smaller name between them. That is probably true if both compare the same way, for example both ignoring case, but I need to check that before I rely on it. A test should build a node with many children added in random order. It should find each one by name, including with different letter case if names are compared that way. It should get nullptr for names that would land before the first child, between children and after the last, and for a node with no children. It should also show that DeleteTree removes exactly the matching child and returns false for a missing one.